Two things in the tests need fixing. First, the asset tests break when a test binary is run by hand, because they find the source tree only through the KESTRUNE_SOURCE_DIR environment variable that ctest sets. They should find the committed assets however they are launched. Second, there is no way to check how settings and records behave when the disk is full and every file write fails. The record-keeping tests need to cover that case.

Today each asset-using test reads KESTRUNE_SOURCE_DIR with std::getenv and asserts it is set. The Assets fixture, FluidMusic and SdlAudioTest each do this separately. Running one of those binaries directly therefore fails in SetUp. I'll compile the path in as KESTRUNE_TEST_SOURCE_DIR and expose it through one inline SourceDir() in the shared test header. The callers then use test::SourceDir() and drop their env checks. That also needs the build to define the macro for the test targets, which I still have to add.

For the full-disk case I considered chmod on the settings file or directory. Root ignores permissions, though, and a read-only file is not the same failure as a short write. Setting RLIMIT_FSIZE's soft limit to 0 makes every write that would grow a file fail, even for root. It raises SIGXFSZ, so I ignore that signal and restore both the limit and the old handler in the destructor. The class will be non-copyable, since a second restore would be wrong.

There is a real catch: inside the scope the test's own output files can't grow either, so the scope must stay short. The records test should pin down that a record set while the disk is full reports timeStored false. StoreRecordName must then refuse and leave the file byte-for-byte unchanged. The ranking should still show the run's time, with Pelkin as the name.